The --trace option writes its file straight to the target path, truncating whatever was there. A run that fails part-way, or a write that fails, leaves a half-written trace under the final name, and write errors are never reported. The trace should replace an earlier file only when the run ends. A trace that could not be written in full should be reported as an error, not passed off as complete.

Today Trace opens a std::ofstream on the path with binary and trunc, throws runtime_error if that fails, and streams each line with a flush so a crashing plug-in still leaves its calls. Nothing checks the stream after a write, and the final name always holds whatever got written. Other writers are moving to an atomic-file helper: writePng now goes through writeFileAtomically, and the hand-rolled partial-then-rename in writeNiftiImage is going away. I'll build Trace on AtomicFile too. Each line is written at once, so a crash still leaves the calls in the temporary file. The first SaveError is kept in failure_, and later writes are skipped. A new finish() takes the file, throws SaveError with "the trace is incomplete: " plus the reason if any write failed, and otherwise commits.

The destructor commits only when no write failed, and it swallows SaveError because it may be running during unwinding from the real error. The caller has to call finish() on success, and on error paths through a helper that reports a trace failure before rethrowing. The help text needs to say the trace is put in place when the run ends and must not be the run, its .stc, a design or the plug-in. namedInputs provides the run, plug-in and design names for that check. Tests should pin down that an existing trace survives a failed write and that finish reports an incomplete trace.